The half-to-even rounding helper has a name that reads like a floating-point rounding function, much like the standard round. In fact it returns a saturated 64-bit integer. Readers of the item-reading code may misread what it returns. It should have a name that says it yields an integer, with no change in behaviour.

Today `nextInt16` and `nextInt32` pass `LenientDecimal(*item)` through `RoundHalfEven` and then through `fitting<T>`. That second step probably range-checks the result into the narrower type. The header documents `RoundHalfEven` as returning `std::int64_t`, with halves going to the even neighbour and values beyond ±2^62 saturating, and the definition returns 0 for NaN. None of that shows in the name, so a call site reads as if a double is being rounded and then narrowed. I rename it `RoundHalfEvenToInt` instead of keeping the old name as an alias. Two names for one function would only add confusion, and the function is internal.

The rename has to reach the declaration, the definition and every caller. That means `LenientNumber`, `ProjSwPosition` and these two readers, plus any other uses I still need to grep for. Behaviour stays the same, so the existing tests should pass once they use the new name. They should keep pinning 2.5→2, 3.5→4, −2.5→−2, saturation at 2^62 and NaN→0.